The store path in the generic table template hands a bare 0 to Regenerate and Notify to mean "a row was stored". The subclasses test that kind against literal zeros. This is easy to misread, because 0 sits beside the named move kinds. The store kind should be named like the others, so readers and overrides agree on its meaning.

Right now the store in the template copies the row into a record, writes it through UndoableSetRow, and then calls Regenerate(0) and Notify(0). The row operations already pass a MoveKind value such as MoveDelete, MoveMove or MoveAppend, and those start at 1. So 0 works as an unnamed extra member. Every override that reacts to a store compares against that literal. RegenerateByLevel, WaterTable::Notify, GeneratePYTable::Regenerate and SoilTable::Notify each write kind == 0.

Renumbering the enum would break anything that depends on those values. Instead I am adding a MoveStore = 0 member to MoveKind and noting on the enum that stores report this kind. Passing MoveStore from the store path and comparing against it in the overrides keeps every value the same, so behaviour does not change. Any override I miss still works, because the value is still 0. I still need to look for other tables that test 0. A test should pin that a store still regenerates nodes and rebuilds the groundwater output explorer, and that a delete does not.